Today every server in the list is spoken to over the daytime protocol, including the pool.ntp.org entries, which only answer NTP. Those pool entries, and any server a user writes with an "ntp:" prefix, should be reached over NTP. Everything else should keep using daytime.

The server list file holds only the kServers table. Nothing in it says which protocol an entry speaks, so resolving and syncing probably assume daytime on port 13 for everything. I am adding TimeServerOf, which turns an entry into a TimeServer made of a protocol and a host. An "ntp:" prefix is stripped and marks the host as Ntp. An entry that matches one of the table's pool entries, from index kFirstPoolEntry (26) to the end, is also Ntp. Any other entry is Daytime, which covers typed addresses like 127.0.0.1 and the empty selection. I use a fixed index rather than a string test such as "ends with pool.ntp.org", so the table order decides which entries count as pool ones. If the table changes, that index has to be rechecked.

Edge cases: "ntp:" with nothing after it yields an Ntp server with an empty host, which resolving should reject. ResolveServer and SyncAttempt::Start need to take the protocol, and NTP goes to port 123. Tests should pin the pool entries to Ntp, plain hosts to Daytime, and prefix stripping, and should check the resolved port for each protocol.